The game's setting file parser reads only the leading integer of its first field. A value such as "7.9" comes back as 7 instead of 8. Text that merely starts with digits, such as "15abc" or "0x20", is accepted as a number. The setting should be read as a decimal number, rounded, and kept within 1..300. A field that is not a number should fall back to 15, and the result must not depend on the user's locale.

Right now ValoracionDesdeTexto skips blanks and takes an optional sign. It then gathers digits, capping the value at 1,000,000, and stops at the first non-digit. That is why "7.9" yields 7, "15abc" yields 15 by accident, and "0x20" yields 0, which is then clamped to 1. I will define the field as running from the first non-blank to the next blank, tab, comma, CR or LF. Anything in it outside digits, sign, dot and e/E rejects the field, which rules out hex, "inf" and "nan" before parsing. The field is parsed as a double with std::from_chars rather than strtod, because strtod follows the locale, and a Spanish one writes "15,7". from_chars does not accept a leading '+', so I skip it myself. A parse error or leftover characters ("1.2.3", "--4") give 15.

The value is clamped to ±1e6, then rounded, then clamped to 1..300. So "1e9" becomes 300, "-3.2" becomes 1, "15.7" becomes 16 and "2.5e1" becomes 25. Existing cases like "\t15,3" still give 15, because the comma ends the field. The header comment needs to describe the new rule. The tests should pin down the rounding, the exponent forms, and each rejected form.